The console agent needs to reuse the conversion class without disturbing the wizard. Today, building the converter always loads all of the wizard's saved settings, and releasing it always writes them back. An agent run would therefore pick up the wizard's destination and connection values, and would overwrite the user's saved choices. The agent should read only the MySQL format settings and save nothing. Each run should go directly to the server, with case-sensitivity off and views from every schema.

Row errors are also a problem. Rows the server refuses when pending rows are sent, or that come back together for earlier records, currently fail the whole table. Each refused row should be reported as its own record error. A lost connection should still end the table.

The constructor always calls serialize(false) and the destructor always calls serialize(true). serialize exchanges everything under the settings key: the character set, the table type, the dump line break and dump flags, case sensitivity, views, the destination, the host, the log file and the Oracle options. An agent built the same way would inherit wizard-only values and write its own state back. I'll add a form argument that defaults to the wizard, so existing callers keep their behaviour.

For the agent form, the constructor loads only the eight format settings. These are the character set, the table type, the line break and five dump flags. It then sets mysql_direct on, case_sensitive off and oracle_engine.b_owned_by_user off. The destructor returns early for anything but the wizard. I'll move the format part out of serialize into a shared exchange helper, so both loads read the same names. A separate agent subclass would duplicate that key handling for no gain. One subtlety: the wizard's load resets to the defaults before reading, but the agent should keep what the engine was built with. A missing key leaves the constructor values in place.

For errors, run_job calls state.target->flush() inside the table's guard, so any refusal there is reported against the whole table. copy_rows treats a record's own level-0 failure as costing only that record, but batched row errors for earlier records arrive together. I'll catch sql_row_errors and report each row separately with number 0, because those errors name their own table and record. A flush_rows helper will replace both flush calls. is_connection_lost must also recognise an sql_exception flagged as a lost connection, not only k_connection_lost, so that case still rethrows. The mode-3 duplicate-key skip moves into report_record_error so it applies everywhere.

Tests should check these points. Agent construction and destruction leave the key untouched. A wizard store-and-load round trip still works. Refused rows from a flush produce one record error each. A lost connection still fails the table.